A feed array has to trace every feed over the same aperture grid. Today each trace recomputes the subreflector point and its tilted normal, although neither depends on the feed. That duplicates work for every feed at every grid point. I want that part computed once per grid point and reused across feeds, with results identical to today's single-ray trace.

Right now RAYTRACE(s, r, phi) starts by finding the unperturbed subreflector point for (r, phi). It takes the tilted normal there and moves the point with the subreflector. Only after that does it build the feed ray from the displaced feed at (dx_f, dy_f, dz_f - 2c). The first three steps use only the design point and the subreflector motion, not the feed. I plan to split them out into a small value that holds the moved point and the unit normal. A second overload would then take that value and do the feed-dependent rest. The old signature stays as a thin wrapper that composes the two, so existing callers such as AMPLITUDE need no change.

The tempting alternative is to cache the point inside TraceSystem. I prefer a plain value, because the caller owns the loop over grid points and feeds. A test should check that both paths give identical RayResult fields, including negative_distance and reaches_aperture, at r = 0 and off-axis. Feed-array callers still need to be written. The field helpers I am moving into field_steps are probably for them too.